When a picture is dragged from a file manager onto the window, the drop accepts the action the file manager proposes, which is usually a move. The file manager may then remove the original file. A drop should only ever copy. If the file cannot be opened, the drop should be reported as not accepted. Separately, the overwrite question on save needs its wording changed from 覆盖 to 替换.

Today the window's drag-enter and drop handlers call acceptProposedAction. A file manager offers copy or move and proposes move, so accepting it tells the source the file was moved, and the source may delete it. The fix in the window is to check that copy is among the possible actions, set the drop action to copy, and accept. I need to do this in both dragEnterEvent and dropEvent. Drops that allow no copy are refused. Even with the copy forced, the drop is still marked accepted when the file failed to open. So DocumentCommands::openDropped should return whether openPath succeeded, and the drop should be accepted on that result. This assumes openPath already returns a bool, which I need to check. The header comment for openDropped also has to say that it returns false on failure.

The test currently builds its events with copy only. It should instead simulate a real file manager, offering copy and move with move as both the default and the drop action. It should then check that enter is accepted and that both events end with Qt::CopyAction. In askSaveTarget, the overwrite question changes to "您想要替换它吗?", and the test that compares that text has to change with it.